When many files vanish from a watched folder at once, for example a large delete or move, the view drops them one at a time. Each removal re-indexes, recomputes what is visible and re-arranges the whole model, so big deletions are slow and the view churns. Removing a batch of deleted paths should cost a single pass and one re-layout. Separately, stopping folder monitoring should actually stop the folder's notifiers.

Today Item_Rem looks up one path, clears its selection, takes it out of its group, drops an emptied group from FGroupIndex and vfGroups, and then calls UpdatePointers, UpdateVisible and Arrange. A monitor that reports hundreds of deletions pays that full pass once per path. I'll add a batch removal that takes a vector of paths. It resolves each path and skips unknown paths and duplicates by gathering them in a set. It clears their selection and collects their groups, with nullptr meaning FUngrouped. Then it erase_ifs each affected container once, drops groups left empty, and does the pointer, visibility and arrange pass a single time. It returns the count removed. Item_Rem becomes a one-element call, so the single-path behaviour stays. Destroying the unique_ptr is still where each item leaves the name index and view parts. The batch call asserts it is on the UI thread.

The header also gains a TFolderMonitor member, and Monitor_Stop will call StopAll on it instead of doing nothing. The monitor side still needs a look to make sure it calls the batch method. Tests should cover a path given twice, unknown paths (return 0, no re-arrange), mixed grouped and ungrouped items, a group emptied by the batch disappearing from both the index and vfGroups, and selected items firing SelectionChanged.